Board programs today can read only the simulated board or the real Linux ports. Users want to point a board program at a sigrok logic analyser instead, chosen with `--board=sigrok:DEVICE`. They also want to list the devices available, for every driver or for one, so they can find the right device string.

The host options hold a `BoardChoice` of only `sim` or `ports`, plus the `--sim` wiring text. The runner's `make_ports` turns that choice into a `PortIo`, and `machine_facts` records the board with a sim/ports ternary. To support an instrument I add a third enum value, `sigrok`, and store the device text that follows `sigrok:`. The options layer only checks that the text has the right form; the runner parses it with `parse_device_spec` when it opens the instrument, much as `sim_wiring` is kept as text. I also need a way to express a device listing request, with or without a device. An optional string fits: an empty value means every driver, and a missing value means no listing was asked for.

On the runner side, a sigrok board gives the program an `EmptyBus` as its ports and passes the instrument next to them. The ternary in the facts becomes a switch over all three choices. The command-line parser still needs a look so it accepts `sigrok:`, rejects a bare `sigrok` or a malformed device, and fills `list_devices`. Tests should pin down those parse results, the default of none, and the board name that gets recorded.